The test for where the plug-in's settings file lives assumes a forward slash between the folder and the file name. On systems whose path separator is not "/", this test fails even when the path is correct. The test should accept the platform's own separator.

Today the IsFoundBesideTheModule test compares settingsPathFor("/opt/dc/plugins/kestran.wfx") to the literal "/opt/dc/plugins/kestran.ini". That string hard-codes "/" as the join character. settingsPathFor probably builds the result with the system's separator, so on a platform that uses a backslash the result differs from the literal only in that one character, and the test fails for no real reason. I could build the expected string from a separator constant, but I would rather not tie the test to a name from another file. Instead I check the folder prefix "/opt/dc/plugins" in the first 15 characters, the total length of 15 + 1 + 11, and "kestran.ini" from position 16 onward.

Together these three checks pin the folder, exactly one separator character, and the swapped extension, and they leave the separator itself free. The trade-off is that the test no longer says which character the separator must be. It does still reject a missing or doubled separator, because the length check is exact. The second half of the test, which uses platform::modulePath, stays as it is.